Several test fixtures each keep their own copy of the same helpers: a subclass of the Hoverfare application that exposes the current level and the section hooks, and a small function that builds an in-memory level section from key lines. These copies drift apart and the config-directory helper lives in one suite's namespace while others borrow it. I want the special-piece tests to use a single shared test application and a shared section builder, like the other suites, so fixes land in one place.

Today SpecialTest holds a plain Hoverfare in `app` and declares its own static `Section(keys, name)`. That function wraps the keys in a "[name]" header and parses the text with KvInifile::FromText under the file name "special.map". Piece passes the result to OnPieceSection. The fixture also borrows `spinetest::ScopedConfigDir`, a helper that sits in another suite's namespace. The level, pax and play fixtures each define their own Hoverfare subclass (LevelApp, PaxApp, PlayApp) with near-identical accessors, and the level fixture has its own copy of the section helper. The duplication is the problem, not a bug.

I'm moving to a shared `testgame` namespace. SpecialTest includes the shared level_sections.h and test_app.h headers, brings in `testgame::Section` and `testgame::TestApp` with using-declarations, and holds `std::unique_ptr<TestApp>`. Its config member becomes `testgame::ScopedConfigDir`. The shared Section has to accept the file name, because this suite's messages refer to "special.map" while the level suite used "test.map". So Piece passes "S" and "special.map" explicitly rather than relying on a default that would quietly change the source name. In the .cpp, SetUp creates a TestApp and the old Section definition goes away. The existing special tests should still pass unchanged, with any warnings that name the map file still saying "special.map".